The test files are laid out by hand and not uniformly. Parameterised suite instantiations wrap their value lists in different ways, and comments are hand-aligned with runs of spaces. Bring them to one consistent, formatter-style layout so that later diffs show only real edits, not whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for OhmFlagPattern opens ::testing::Values( at the end of the first line. The six Flags values then hang on continuation lines indented by four spaces. The sibling test files do the same kind of thing differently: one-line TEST_P bodies are split, trailing comments are padded into columns, and one table row runs past the line limit. The cause is probably that each block was typed by hand with no shared formatting rule.

I reflow the call the way a column-limited formatter would. The suite name and fixture stay on the first line. ::testing::Values goes on the next line, aligned with the first argument just after the opening parenthesis, and the arguments are packed two per line under it. The values themselves and their order stay exactly as they are, so the same six parameter instances still run. The check is that the suite compiles and the same tests run and pass. No assertion changes.